Rename the two anonymous-namespace string constants that hold the "Enabled" and "Disabled" cell text. Their current names read like boolean states, not text, and could be confused with control-state flags or clash with similarly named identifiers elsewhere. The new names should make it plain that these are the strings written to and read from the sheet. Saving and loading must behave exactly as before.

Right now kEnabled and kDisabled are string_view constants in the anonymous namespace. SaveTable writes one of them into each state cell, depending on whether the control named by RowName(stem, row) is enabled. LoadRows treats a cell as enabled only if it holds a string equal to kEnabled. Next to calls like Enabled() and SetEnabled(), those bare names look like flags rather than the literal text stored in the workbook. A "Text" suffix clears that up and also leaves room for other identifiers with these names. It fits better than a wider cleanup, because kPdfBox and the other names around them already say what they hold.

The string values stay "Enabled" and "Disabled", so workbooks saved earlier still load the same way. A cell that is not a string, or any string other than "Enabled", still loads as disabled. The constants are internal to this file, so the three places that use them here are the only ones to update. I'll still search the project for other kEnabled/kDisabled uses before I finish. A save-then-load round-trip test should check that enabled states come back enabled and that the written cells contain exactly "Enabled" and "Disabled".